The image writer and reader code does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, and short for-loops put their bodies on the same line as the header, while other places put them on their own line. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter. The file should match the same formatting rules being applied across the other sources, with no change at all to what the code does or to the bytes it reads and writes.

I'm bringing this file in line with the formatting being applied across the project. Right now `make_prog_image` and `read_prog` have several overlong lines. These are the `out.reserve` call with its two-bank ternary, the `read_prog` signature, and the two error messages built from `octal6` pieces. There are also for-loops whose `put_word` or `push_back` body sits on the loop line. Elsewhere in the project short functions and switch cases are being split the same way. So the aim is a single style that a formatter enforces and leaves untouched on a second run.

There is no functional problem to fix in this file. I would rather run the formatter than hand-edit. Hand-wrapping would drift again, and mechanical output stays stable across files.

The column limit is probably about 100 characters. I infer that from which lines get wrapped and which stay, not from anything I can point to in this file. The rules that matter here are to wrap lines past the limit, break before the continuation of a string concatenation so the `+` ends the first line, and never keep a loop body on the loop's own line. Short single-statement `if`s are different. They stay on one line elsewhere, as the early `return out;` in `make_prog_image` does.

The edge cases are all about not changing meaning. Each split loop keeps a single statement with no braces, so only that statement is the loop body. The nested `if (program.two_bank)` followed by a `for` still binds the same way. The wrapped error messages must build exactly the same text, including the spaces around "above high address" and "above data high". The ternary inside `reserve` keeps its operands in place, with the colon arm only moved to an aligned continuation line.

Beyond this file, the same formatting pass touches the assembler core, the disassembler and its command-line driver. I should check that the formatter config is committed so the result can be reproduced. Any behavioural edit happening nearby, such as the new `space_before` field on `Token`, needs its own review and should not be hidden inside a whitespace-only change. For tests, the existing round-trip checks should pin down that `make_prog_image` and `make_bpun_image` produce byte-identical output, including the two-bank layout and the BPUN preamble and checksum. They should also check that `read_prog` still rejects malformed headers with exactly the same error strings. A formatter check in CI would keep the layout from regressing.